Today a still photo given as the input is handled as if it were a video, so the user gets a strange output or a vague failure instead of being told plainly that the file is a picture. Such a source should fail at once, with its own error reported to the caller ("source-is-picture") and a readable line naming the file as a still picture. Also, when the source is not probed before ffmpeg starts, ffmpeg runs with generic arguments even when the source needs different ones. The encode should then start again with the right arguments. The user should also be told how the source is being taken.

When the source is known before the run, `runJob` picks the lossless choice, announces the source and then calls either `copyInProcess` or `runFfmpeg`. When it is not known, `runFfmpeg` starts ffmpeg with arguments built from an empty `MediaInfo`, and a probe answers while ffmpeg runs. The `answered` callback looks only for a clip-range problem, which stops the run, and starts the reporter only when it finds no problem at all. So a source whose real properties call for other ffmpeg arguments is encoded with the generic ones. A still photo has nothing that marks it as a problem, so it goes through as a video.

For the photo I rely on the `stillPicture` flag in `MediaInfo` and give it its own `Report::Error::StillPicture`. In `sourceProblem` I check it first, ahead of the validity check, so a picture is named as a picture even when the rest of the probe looks odd. In `answered` it stops ffmpeg just as `ClipRange` does, and after the wait it returns the problem whatever ffmpeg's exit code was. The reason text reads "%1 is a still picture, not a video". The error needs a word in the report protocol and a failure reason, "source-is-picture", and the round-trip test over all errors has to include the new value.

For the wrong arguments I could try to guess from the file name, or always probe before starting ffmpeg. Probing first would throw away the overlap that the current design gains. The simpler test is to build the arguments once, keep them, and when the probe answers, build them again from the probed info. If the two lists differ, ffmpeg was started wrongly. I set a flag, return true so the run stops, and hand back an `Outcome` with the new `replan` field set. `runJob` then takes the probed `source` as `known`, announces again and calls `runFfmpeg` a second time with that info. ffmpeg writes the part file afresh, so no cleanup is needed in between. Comparing the whole argument lists means that any difference the planner cares about causes a restart, and I avoid keeping a second list of which properties matter.

The restart happens once. With `known` set, the second run is built from the probed info. It probably does not probe again, since the probe looks tied to the unknown case, but I still need to confirm that, or the flag could come back unhandled. The replan check runs before the stop-signal check in `runJob`, so a signal that arrives during the first attempt still needs thought. `runFfmpeg` already returns early on a taken stop signal before it starts ffmpeg, which covers the second run.

`announceSource` now also prints `planNotes` for the job, muxer and lossless choice through `console::message`, so the user sees how the source is taken before the Duration line. For that, `runJob` passes its `lossless` in, and the parameter defaults so that the call from inside `answered` still works. `copyInProcess` passes `lossless.dataTracks` on to `remux`, which must accept it in `RemuxJob` and map those tracks. That remux code also picks its video stream through `mainVideoStream`.

Tests should cover these cases. A photo input fails with `StillPicture`, exit code 1 and the picture message, and `source-is-picture` reaches the caller. An unprobed source whose probe changes the arguments is restarted exactly once and ends with a correct output and one set of progress. An ordinary source is not restarted. The plan notes appear before the duration line.